Startup currently hard-wires a global mapping of the form fonts' families ("ＭＳ Ｐゴシック" and "Comic Sans MS") to fonts that Debian ships. The entry point should deal only with startup, not Debian-specific font choices. Forms must still render in a usable font after this is cleaned up.

Right now `main`, inside its try block, calls `QFont::insertSubstitution` twice right after setting quit-on-last-window-closed. It maps "ＭＳ Ｐゴシック" to IPAPGothic and "Comic Sans MS" to Comic Neue, and the comment says this is what Debian ships. The substitutions are process-wide, so they apply to every widget, not just the forms that name those families. They also tie the entry point to one distribution's font packages. I'm taking them out of `main` and dropping the `QFont` include, which nothing else in the file uses. The rest of startup stays as it is: version, tray behaviour, icon and title.

Simply deleting the mapping would break how forms look on systems without the Japanese or Comic Sans fonts, so the substitution has to happen somewhere else. That is probably wherever form fonts are loaded or resolved, and it still needs a look. It has to run before any form builds its fonts, or the first form will pick the wrong family. A test should check that a form asking for each of the two families ends up with a usable substitute, and that fonts unrelated to forms are left alone.